When an address that holds characters that are not displayed (zero-width spaces, direction marks, variation selectors and the like) is passed to the URL opener, it is refused. The error says only that http, https and mailto addresses are allowed, and it echoes the address with the hidden characters still invisible. The user sees an address that looks valid and a message that does not explain the refusal. The refusal should keep happening, but it should get its own message, and that message should make each hidden character visible so the user can see what is wrong.

At present `ExecuteURL` builds a strict `QUrl` from the trimmed text and raises `SAddressRefused` when `IsAllowedAddress` fails or when `HoldsInvisibleCharacters(AURL)` is true. Both reasons share one message. That message names the allowed schemes and inserts `AURL` unchanged. For the invisible-character case, the user reads a well-formed https address next to a text claiming only http, https and mailto are allowed. The characters that cause the refusal are exactly the ones the message cannot show, because they are invisible there too.

So I need two things: a separate message for this case, and a readable rendering of the address. I plan to split the predicate. The long condition over `char32_t` becomes a per-character test, `IsInvisibleCharacter`, with the same categories and ranges: `Other_Format` plus the listed default-ignorable code points. Next to it goes a function that walks `toUcs4()` and replaces each such character with a `<U+XXXX>` token, formatted as hex, zero-padded to four digits and upper-cased. All other code points are copied through `QString::fromUcs4`. It returns the original text when nothing matched, so callers can detect a hit by comparing the result with the input. That spares a second pass through a separate boolean function. The upper-casing applies to the whole `<U+...>` string, and since "u" is already upper case, only the hex digits change.

I could have kept `HoldsInvisibleCharacters` and added a rendering function beside it. That would duplicate the loop and risk the two drifting apart. The comparison approach keeps a single definition of "invisible".

I also move the check before the `QUrl` parse and the scheme check, and raise a new translatable string, `SAddressWithInvisibleCharacters`, under the same "UQxFileUtils" context. An address that is both hidden-character-laden and off-scheme will now report the invisible characters first. That seems right, since the visible scheme may itself be disguised by those characters. The check still runs on the raw `AURL`, not the trimmed text, as before. `SAddressRefused` keeps its existing wording and is now raised only for the scheme case.

Edge cases need care. Tag characters at 0xE0000 and above are outside the BMP. Iterating over `toUcs4()` keeps surrogate pairs intact, and the field width of 4 simply grows to five digits for them. Characters in `Other_Format` include the soft hyphen and BOM, which are listed in the comment. Invisible characters inside leading or trailing whitespace are still caught, because the raw text is checked. A caveat worth noting: a lone surrogate would pass through `toUcs4` in whatever way Qt handles it, so I am not relying on that path. The translation catalogues probably need the new string added, and I should look at whether other callers used `HoldsInvisibleCharacters`, since that name goes away.

Tests should pin down several things. First, a plain https address opens or reaches `OpenWithDesktop` unchanged. Second, an address with U+200B raises the new message containing "<U+200B>". Third, an astral tag character renders as five hex digits, for example "<U+E0041>". Fourth, a non-allowed scheme without hidden characters still gives the original refusal text. Finally, the rendering function returns its input unchanged when no invisible character is present.